Two command-line subcommands, the update command and the page/search command, each keep their own private copy of the rule for picking the default data folder, the one the window reads. The copies can drift apart. The fallback should be defined once, so every command uses the same folder.

Right now both the update command and the other CLI command define a file-local DefaultDataFolder() that calls platform::ResolveDataFolder("", platform::ProgramFolder()).path. Each file includes platform/program_folder.h only for that one call. The logic is identical today. But it is a copy of the window's rule, and if ResolveDataFolder's inputs ever change, one copy could be missed. The CLI would then read a different folder than the GUI.

I'll move the function into the data-folder module as platform::DefaultDataFolder(), next to ResolveDataFolder, and declare it in data_folder.h. That module then includes program_folder.h itself, and both CLI files drop that include and their local helpers. I keep the option handling as it is. An empty --dir takes the default, and an explicit folder gets a trailing '/' appended if it lacks one. A test should check that platform::DefaultDataFolder() returns the same path as ResolveDataFolder with an empty explicit folder and the program folder.